The account-screen tests have no shared way to attach a picture the way a user does: opening the image button's sheet, choosing the album entry and picking a file. They also have no test photo that carries a camera's EXIF rotation. Tests for forms that take pictures, such as publishing news, need both. They must check that a picked photo is shown and sent upright, that the sheet still offers the album where the user expects it, and that the flow survives a picker that opens a frame later. Each suite should not have to rebuild this.

The fixture gives tests helpers such as press, advance and signIn, but nothing about images. A test of a screen that takes a picture would have to drive the image attachment itself, and it would also need a JPEG written to disk from somewhere. The interesting case is a photo whose stored pixels are sideways and whose EXIF orientation turns them. A plain JPEG would never exercise the path that has to honour that tag, so a rotated photo is the one worth building.

For the photo, I build a width by height bitmap, red on the left half and blue on the right. I encode it with the image class's jpegData at quality 1, which is being added alongside, and then splice in a small APP1 Exif segment right after the SOI marker, at byte offset 2. The segment holds a little-endian TIFF header and one IFD entry, orientation 6. The length field counts itself, so it is the payload size plus 2, split into high and low bytes. Seen upright, the picture is height wide with red on top. A test can then check which colour lies where instead of exact shades, which JPEG loss would blur anyway. I write it with AtomicFile so a reader never sees half a file. Defaults of 40 by 20 keep it tiny.

For attaching, I declare attach on the fixture and define it inline after the includes it needs. It presses the image button through pressButtonForImg and takes the sheet. It asserts that index 1 is the album title, ImageAttachment's kSheetAlbum constant, so a reordered sheet fails loudly rather than opening the camera. It presses that button and advances a frame, because the picker probably appears asynchronously. Then it asks the picker to pick the file and advances again so the result lands. I still need to confirm that the sheet, picker and pickImageFromFile accessors exist on ImageAttachment in the form these calls expect.

Using ASSERT inside a void helper only returns from the helper. Callers should therefore check the attached image afterwards, or wrap the call in ASSERT_NO_FATAL_FAILURE. Tests built on this should pin down that the attached picture shows upright, with red on top, and that the album is the second sheet entry.